Every field value that goes into a log line is rendered by building a fresh std::ostringstream. Booleans and integers are by far the most common values, so this costs time on hot logging paths. They should be rendered more cheaply. The text must stay exactly the same as before, including "true"/"false" and any digit grouping that the global locale would apply.

Today `render` builds a `std::ostringstream`, sets `std::boolalpha`, streams the value and returns the string. The stream picks up the global locale when it is constructed. So a bool comes out as the locale's true/false names, and an integer can come out with thousands separators if the global locale's numpunct groups digits. Constructing a stream per value is expensive, and almost every value logged is a bool or an integer. I want a fast path that still gives byte-identical output.

For integers I can use `std::to_chars` into a small stack buffer, but only when the global locale does not group digits. Otherwise I fall back to the stream. Character types have to be excluded because a stream prints them as characters, not numbers, so a trait is needed that rules out the char variants. For bool I need a helper that reproduces the locale's truename/falsename. `render_bool` and `global_locale_groups_digits` probably go in the source file, where they can check the numpunct facet of `std::locale()`. Tests should pin down these cases: `char` still prints as a character, negative and extreme values such as `INT64_MIN` fit in the buffer, and a grouping locale still produces separators.